Overlapping module text popups do not push apart the way the rising gem text should. Also, a module text with no letters misbehaves when drawn: it tries to read the last letter's row to decide on the bonus notice. Both should work: overlapping texts separate, and empty texts draw cleanly.

The moduleText collision handler is named with a readable suffix, MODULETEXT. The fxRisingGemmyText handler uses the same readable naming pattern. Collision handlers are probably bound by a name built from the other object's identifier, which is an unclear-looking hex string, so a readable suffix probably never matches. The body compares the two instance ids and nudges the one with the lower id down by setting Y to Y + 1. That logic is fine as it is. The fix is to rename both handlers to the identifier form. Registering the readable names as aliases would only add another lookup path. The Trace strings can stay.

In Draw_0, once i passes count, the code reads At(rows, Cell(count, kFrame)) to check whether the last letter has settled. With count at zero there is no row for that, so I guard with count >= 1 before the allShown and frame checks. That means an empty text never creates the itemNotif notice. The shared header probably needs cmath and Code_Convert for related helpers. Tests should check that two overlapping moduleTexts separate, and that drawing a zero-letter text neither reads out of range nor spawns a notice.